The log-entry tests check wrapper values in a separate test that sets up its own fixture and only looks at the non-empty case, apart from the test that already builds an entry from empty caches. The wrapper check should sit beside that start-up case. It should make clear that the wrapper is read once, at start-up, and that it reaches both the built entry and the pack's own UALogEntry.

Today WrapperValuesAreSentOnlyWhenNotEmpty builds a fresh PackFixture, sets `engine->wrapper` to "unity", restarts, and checks that `app_info()` carries "unity" and "1.2". The name promises an empty-case check, but that case probably lives in the empty-caches test, which already builds an entry at level zero. I will move the wrapper assertions onto the end of that test and delete the standalone one. The empty and non-empty cases then read as one story: the default entry, then a wrapper set, then a restart.

The restart matters. A comment should say the wrapper is read once, at start-up, so setting it without `f.restart()` would not be picked up. I will check `wrapper_type()` on a fresh `f.build()`, and `wrapper_version()` through `f.pack->UALogEntry()` directly. That shows the pack itself holds the values and not only the envelope path. The version "1.2" comes from the test engine, which returns it only when the wrapper is non-empty. The support-file cleanup and main-queue draining are separate and do not affect this test.